The save read-back check reports false differences. After a save is written and loaded again, a question can answer with fewer records than the game gave, for example a "0" (no record) where the game named one, or a shorter list of the same records. The check treats every such answer as a new line and flags the save as wrong. It should flag only answers that name something the original game never gave for that question, so that real save bugs are not buried under answers that merely lack records.

Today SaveReadBackDiff builds a multiset of the expected observation's lines. It skips a loaded line if it starts with "+", starts with "the galaxy map", or matches an expected line exactly. Every other line counts as a difference, and up to three are quoted. An answer like "question: 0" where the game answered "question: 12", or a list missing one entry, therefore counts as a mismatch even though it names nothing new. The fix is to compare each answer against the expected answer to the same question as sets of words, not as whole strings.

I split each line at its last ": " into a question and a multiset of answer words, dropping "0" because it means no record. A line with no colon is all question and has no words. For each question I keep the expected word multiset, and I accept a loaded line when std::includes says its words are a sub-multiset of the expected ones. Both are std::multiset, so they are already sorted, which std::includes needs. Using rfind means questions that contain ": " themselves still split at the answer. If the same question appears twice among the expected lines, the last one wins in the map. That is a limitation I accept. An empty answer is included in anything, so "0" always passes when the question is known. A question absent from the expected observation still reports.

Nearby, in ObserveWith, the "+" prefix is now inserted into text in place rather than building a new string. I also need the sstream header. A test should cover three cases: a loaded answer of "0" or a proper subset is accepted, an extra or foreign record is reported, and an unknown question is reported.